Exported recipient files cannot always be read back correctly. In the quoted CSV format, a double quote inside a value is written as it stands, so a name like Ann, "A" breaks the field. In the TAB format, a tab or line break inside a name or custom field splits the line. There is also no way to put a row naming the columns at the top, so spreadsheet users see bare data. The export command and the dialog should offer a header row, and the output should read back whole.

Today exportStringForRecipient builds a line by gluing the qualifier and separator around the values. Nothing is escaped. A quote inside a CSV value closes the field early, and a tab or newline inside a TAB value starts a new column or a new record. The line is built in one place, so that is where the fix goes. I will split it into three parts: one that collects a recipient's values (address, name, then the custom fields), one that collects the header titles, and one that writes a list of values. The writer is the only place that knows the quoted CSV and TAB format rules. For quoted output it doubles the qualifier inside each value before wrapping it. For TAB there is no quoting to rely on, so I replace tab, LF and CR with a space. Dropping those characters silently or refusing to export are the other choices, and both are worse. Because the text does change, the writer counts the values it touched, and ExportResult::message adds that count when it is nonzero.

The header row goes through the same writer, so CSV titles come out quoted and TAB titles tab-separated. The column names come from ColumnMapping's email and name titles, so an import probably recognises them; that still needs a look. Custom fields use their own names. The RFC 4180 output also has to honour headerRow, and that output has its own writer, which I still have to check.

In the CLI I add a --header option, set options.headerRow from it, and update the synopsis and help text so they describe the quoting and tab behaviour. The dialog gets a matching checkbox. Tests should cover these cases: doubled quotes in the existing CSV expectations, a CSV file that parses back through DelimitedTextParser, TAB replacement with a changed count of 2 and the extra message line, and a header row in every format.